The live-block count reported by `live_persistent_blocks()` is kept in its own counter, separate from the registry of live persistent blocks. The two are updated at different points, so the reported number can disagree with what is actually registered. Leak checks and diagnostics need this count to exactly match the set of blocks the allocator is tracking. The same fix is wanted for the ZQ memory live-block count.

Right now `alloc_persistent` increments `g_persistent_live` whenever it gets a non-null block, and `free_persistent` decrements it at the end. Both updates are relaxed atomics outside `g_registry_lock`. The real record of live blocks is `g_registry`, which the heap and mapped paths maintain under that lock. Having two sources of truth means any path that registers or unregisters without touching the counter, or the reverse, makes them drift. A reader can also see the counter between a registry update and the matching counter update. Adjusting the counter at more call sites would keep the duplication. Deriving the count from `g_registry.size()` under the lock makes it consistent by construction and lets me drop the atomic and `<atomic>`.

The query now takes `g_registry_lock`. I need to check that no caller invokes it while already holding that lock, since the spin lock is probably not reentrant. The size is cast to int. The ZQ counterpart, `ZQ_MEMORY_live_blocks`, gets the same treatment. A test should mix small heap allocations and large mapped ones, free some of them, and assert that the count matches the outstanding blocks each time, ending at its starting value.